When a stop finds an operation still running and the program gives up on it, the message always blames a database server that "may not be responding", even when the wait is really on a local database file or on a scale. It should name what was actually being waited for, so the message points the user at the right thing.

The watchdog's abandoned text currently has a fixed guess about an unresponsive database server. I want each blocking call to record what it waits on for as long as it runs, and the watchdog to list those entries. The database would record its local file or its server, and the scale driver the scale's IP. In this test, the bulk change waits on a held row while a second thread sleeps 800 ms and then writes to the stop pipe. That is the one moment where a call is reliably still running while another thread looks. So that thread should assert that the current list contains "veritabanı (yerel dosya …)" with the test database's path before it sends the stop. On failure, it should print the whole list joined by commas.

This also pins down that the record is process-wide, since it is read from a thread other than the one inside the call. After the call ends, whether at the limit or through a stop, and after the signal thread is joined, the list must be empty again. Both of those endings finish with an error thrown out of the call, so the entry has to be released on that path too. I should check that folder.databasePath() is exactly the string the Database was built with, so the text matches.